A running match's room can be joined by a third game. If someone removes the room's first offer from the list of offers and then posts a new offer naming that room, the server accepts another joiner's start message. Once a room has had its joiner, the server should refuse any further joiner, however the write is made, so that the match inside is left alone.

Today RefusalLocked refuses a second offer for a room through roomOffers_, but nothing stops a write that puts "S" at ToCreator/0 of a room already in play. The creator removes that message once it has handled it, so the path is null again and the room cannot tell it was ever claimed. The shared rules only see `before` and `after`, and that is too little, so the server has to remember the claim itself. I'll keep a set of claimed room records. In PutLocked I check the room before and after the write: if ToCreator/0 was null and then becomes set on an existing Gaming record, the room goes into the set. When the record is deleted it comes out of the set, next to gone_. RefusalLocked refuses with "refused: the room has its opponent" when the room is in the set and the write is a join.

JoinsRoom and kFirstJoinPath belong in the layout rules file so the other backends can use the same rule. The tests need to show that a join by single message, by the whole inbox and by a transaction is each refused, and that the room stays unchanged. They should also show that the joiner's later messages still go through.